Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, trailing comments are padded oddly, and some function bodies are crammed onto one line. The code should be brought back into consistent formatting so future diffs stay small and reviewable, with no change in behaviour.

In this test file, two spots break the layout the rest of the code follows. The braced list of QLineEdit pointers in the ParameterFileWindow load test has its continuation line indented one column too far, so it doesn't line up under the first element. In the DataLogWindow failure test, the EXPECT_TRUE on LogFilenameEdit's "Logging failed: " prefix, with its streamed diagnostic, runs past the line limit. I'll reindent the list and move the streamed message onto a continuation line. Nothing about what the tests check should change.

The same cleanup applies to the other files. Long pair tables go to one entry per line, single-line function bodies are expanded, the ColouredFields columns are realigned, and trailing comments get consistent padding. The formatter could probably regroup these differently, but I'll accept its output rather than hand-tune it, so reruns stay stable. The only thing to check afterwards is that no element or expression has moved, been dropped, or been reordered, and that the tests still build and pass. No new test is needed.